When a report is sorted by group totals and two groups have equal totals, their records interleave instead of staying grouped. Groups that tie on the total should keep their records together, one group after the other. The tiebreak should follow the direction the records are sorted on that group field, and be ascending when no sort slot uses that field.

In RunTotalsPrepass, each group level's totals sort entry gets key1 set to the total key. Setting e.flags to 1 marks the group value as kept but not sorted on. When totals tie, nothing separates the groups, so records from different groups with the same total can mix. Later, when the ascending array is built for SortTotals, a level's second key only counts if key2 is set and flag bit 1 is clear, and it is then hard-coded ascending. So I stop setting that flag, which lets the group value act as a secondary key. This is better than adding a separate pass to regroup after sorting.

Its direction can't just be 1, though. If the records themselves are sorted descending on that field, the order of groups with tied totals should match how the records were read. I'll add a helper, GroupAscending, that scans c->sortFields up to kRunGroupLevels or the first kNoField. It returns sortAscending for the slot whose field matches levels[level].field and defaults to ascending otherwise. The loop index `level` is 1-based, so I pass level - 1. The check n < kRunGroupLevels still bounds the array. I still need to check that key2 is actually filled in for these entries, since the group value is what the second key is meant to carry. A test should have two groups with equal totals, with the field sorted both ascending and descending, and with no sort slot on the field. It should check that each group's records stay contiguous and in the expected order.